Error reporting in the compiler drivers is written out by hand at every failure site: each message carries its own "ERROR | " prefix and trailing newline and goes straight to the context's output stream. The reserved words the drivers look for ("(", "$", "=", "DO", "PRINT", "MAIN" and so on) are likewise spelled as loose string literals. A misspelled keyword or a missing prefix or newline compiles silently and only shows up at run time. The aim is to have error output formatted in one place and keyword names checked at compile time. The text users see must stay the same.

Right now every error path in this file formats its own line. `fail` writes "ERROR | %s\n" itself. The lambda in `rename_variable` passes a whole format string, prefix and newline included, to `std::fprintf`. `can_tabulate` does the same twice, once for a node that leaves no value and once for an assignment to the stepping variable. Keyword tests all go through `lang::name_is` with a C string: `opens_bracket` checks "(", `names_local_zero` checks "$", `takes_single_values` loops over an initializer list of eight strings, `leaves_no_value` checks "PRINT", "DO", ";" and "ARGS", and `can_tabulate` checks "=" and "MAIN".

There are two causes, and they are the same kind of problem. The error format is a convention copied across sites instead of something enforced, so a new message can drift. Keyword spellings are duplicates of the reserved-word table, whose comment says a name is a system object exactly when it appears there. A typo such as "MIAN" would never match anything, and nothing would flag it. The generator and the other form handlers have the same pattern, so I am changing them together and giving the whole compiler one vocabulary.

For output I want a small shared header with two functions. `print_error` takes a plain message, and `print_error_f` takes a printf-style format and arguments. Both add the prefix and the newline. Call sites then pass only the message body. I considered keeping the prefix inside the strings and only centralising the stream, but that leaves the same duplication in place. A macro would work too, but a function is easier to type-check and to read. The format variant has to forward the variadic arguments correctly, because `rename_variable` and `can_tabulate` substitute the function name, the description of the offending node, and the variable's name.

For keywords I want an enum, `lang::Token`, tied to the words table, plus a `name_is` overload that takes a token. Named `const char*` constants were the obvious alternative, but constants still let a stray literal slip in beside them. An enum also lets `takes_single_values` iterate over tokens instead of strings. Several members collide with C++ keywords (do, if, while, return, const), so I will give those a trailing underscore: `do_`, `if_`, `while_`, `return_`, `const_`. Where a keyword's text has to be printed, as in the loop checks in the form handlers, a `text_of` lookup gives it back from the same table.

Some strings stay as they are. The strings `leaves_no_value` returns, "PRINT()", "DO()" and "ARGS", are display text for the message and not token lookups, so they remain literals. The ";" alias of DO has to stay next to DO in both `takes_single_values` and `leaves_no_value`. `names_local_zero` keeps its condition order and only wraps differently. I also need to check that every token I use here (open, dollar, assign, main, semicolon, args and the rest) exists in the enum and maps to the same spelling as before.

Tests should pin down the exact bytes of the messages. Each one should still begin with "ERROR | " and end in a single newline, with the function name and variable substituted in. Cases worth covering are a declared argument followed by "(", a bare PRINT, a bare DO or ";", an ARGS where a single value is needed, and an assignment to `$` with index 0. Keyword matching should behave exactly as before, including skipping the first child of MAIN when deciding what to tabulate.